Dragging a frame that carries its image along rebuilds that frame's rendering on every step of the drag, even though the picture inside the frame looks exactly the same. Moving a frame together with its image should rebuild nothing. Panning the image inside its frame, which really changes the picture, should still rebuild it. Drags of large pictures should stay smooth.

Today `setFramePos` and `setImagePos` both report `kInvalidAttributes`, so any move throws the frame's content away. But the picture is drawn in the frame's own coordinates. What matters is where the image sits within the frame, and the frame renderer already keeps that as `imageInFrame` in its content key. So I'll have both setters report no attribute change and let the renderer's content comparison decide. The catch is that the defaulted `operator==` on `Content` compares `imageInFrame` exactly. When the frame and image corners are shifted by the same float delta, they round apart by a few ulps. The relative place would then look different on nearly every move. I'll give the comparison a small absolute tolerance on the image place, well under a pixel even at high zoom, and compare the other fields exactly.

For the test, I'm adding a helper that shifts frame and image by the same delta, the way a drag does. It reads the image rect before moving the frame. It uses uneven deltas (0.37, -0.29) so the rounding actually shows up. That case should leave all three build counts at zero. A separate case pans only the image by 0.1. It must still give the same counts as a plain frame move, {0, 0, 1}, so the tolerance can't hide a real pan.